The pub's shelf does nothing right now. The barman should sell rum, window cleaner (iron) and technical spirit, each at its price and with its own purchase message. If the barman is dead, the player should be able to take the bottles. A bottle that has been bought or taken should be gone from the shelf.

At the moment `Pub::wireShelf()` is an empty body, so the shelf slots `kuprum`, `kupokena` and `kuplíh` in the pub never offer anything. The player can't buy drinks from `barman`. I want each slot to carry an item from `g.items` with a price, a line shown on purchase and a line shown when taking it. I'll route all three through one shared stocking helper rather than write separate purchase and take handlers by hand for each bottle. The buy and take-from-a-dead-seller logic is the same for every bottle, and the helper probably exists so other shops can reuse it too. That means including its header here.

I won't track state with flags. Once bought or taken, an item just leaves the shelf, and that depends on the helper really removing it, which I still need to confirm. A test should buy each item at its price (100, 50, 70). It should check the purchase message, check that buying again isn't possible, and check that after the barman dies the take line appears and the item can't be taken twice.